Two things leak from one race into the next, or across a restart. A honk given shortly before a race ends can still go off after the race is over or once a new one has begun. The first landing after a restart or a player reset is measured from wherever the rider last touched the ground before being moved, not from the point where they were put. Each race should start clean on both counts.

Today honk() sets gHonkPending and gHonkDelay to 8.0f for the player, and nothing clears them when a race ends or starts. So a pending honk survives silenceRace() and fires into whatever comes next. startSplitRace resets gHonkAllowed and honkLockout but not the pending state. I want one free function that clears both players' pending flag and delay. It lives next to honk(), is declared beside the honk globals, and is called from every race start (startSingleRace, startGhostRace, startSplitRace) and from silenceRace, which runs once at every race end. I could clear only at start or only at end, but doing both covers menu paths between races and any start path that does not pass through an end. gHonkAllowed stays as each start sets it; only the pending part is dropped.

The landing problem has a similar cause. lastContactPosition[player] keeps the last ground contact, while resetPlayer and the restart key in raceKey move the mount with placeAtStart or a new transform and never refresh it. A private landHere(player) copies the mount's current translation into lastContactPosition. I call it at the end of resetPlayer, after the transform is set, and in raceKey after placeAtStart. Other code that teleports a mount probably needs a look for the same gap. A test should check that a honk pending at race end never plays in the next race. It should also check that the first landing after a restart is measured from the start position.